ZelString has no way to pack several strings into one and split them back apart. This matters when the items themselves may contain blanks or any other separator. The wanted format puts each item's length before it, as in "2 ab3 xyz". Reading it back must never run past the text, and a malformed length must not crash.

I want a writer and a reader. The writer, appendCounted, adds number(item.length()), a blank, then the item. The reader, splitCounted, fills a ZelCountedArray<ZelString>. I make the count the prefix instead of using a delimiter so that items can hold any character, blanks included, without escaping. In the header I only forward-declare ZelCountedArray; zel_array.h is included in the .cc alone. That file probably also needs <cmath> for std::isfinite, which I should check.

The reader loops from position 0. At each step it finds the next blank. If there is none, it stops. It parses the text before the blank with toDouble, which also covers input that is not a number. If the result is not finite or is below 1.0, the whole string becomes one item and reading stops. Otherwise it clamps the count to the characters left after the blank, takes mid(at + 1, n), and moves past it. Tests should pin down the "2 ab3 xyz" round trip, text with no blank giving no item, counts of zero, negative or junk, and a count that runs past the end being cut. Counted arrays index from 1.